Adding a course is fragile today. A link pasted from a mail, a chat or a right-to-left page often carries spaces, line breaks or invisible direction marks, or sits inside a sentence, and then it is rejected. The default folder sits under Videos, which is an odd place for courses. If the user names a folder that already holds unrelated files, "Delete Files" could later remove them along with the course. Pasted links should just work, courses should get a plain home folder, and a course folder should never be one that holds other files.

Right now ParseLink accepts only a well-formed course link, with upper-case hex allowed. It does nothing about stray white space or invisible direction marks, and it cannot pull a link out of surrounding words. DefaultFolder puts a course under Videos/Lumora/<cid>, or under the home folder's Lumora/<cid> when there is no Videos folder. A folder the user types in is probably used exactly as given. Because "Delete Files" removes a course's folder whole, a folder the user picked that already holds other files is dangerous.

I'm splitting the work into small helpers. CleanLink strips white space and direction marks, since a link never contains either. FindLink returns the cleaned text when that is itself a link; otherwise it looks for a link among other words, including one cut by a line break. ParseLink now cleans its input first. CoursesFolder names "Courses" in the home folder. FolderForCourse keeps the user's folder only when that folder is missing, empty, named after the cid, or holds nothing but a course's media files and "data"; in every other case it returns a sub-folder named after the course. I chose this over refusing such folders so that picking a parent folder still works.

The dialog's folder field changes from EFolder to a QLineEdit with a separate choose button. It needs a pasted-link cleaner and the FolderForCourse step, applied both on submit and after the folder picker.

Tests should pin down:
- links carrying direction marks or broken across lines
- a link embedded in a sentence
- text with no link, which gives an empty result
- each FolderForCourse case, especially that a folder with unrelated files gets a sub-folder